The per-copy settings in the instance INI are read and written from a private key list. That list can drift from how the same settings are handled elsewhere, and failures in registry key creation, value setting or committing leave no trace. I want all settings code to use one shared, clearly named variable-reference type and one shared definition of the instance "General" keys. Registry write failures should be logged to the settings log, so mismatches and errors are easier to find.

Today the instance INI code keeps its own GeneralKey struct and a remainingGeneralKeys list for the Preferences fields. It reads cbAutoExecute_Checked separately and applies the old AutoExecute override in the middle. I am moving it to loop over settingsTable(), keeping the entries whose store is InstanceGeneral, and sending each through transferSetting with a lambda that calls ini.readWrite. The legacy AutoExecute override then runs once, after the loop, and only on reads. readWriteGeneral now takes the whole Settings. The hint switch is not a per-copy setting, so it gets a throwaway bool. While doing this I am renaming VarRef to VariableRef, because the short name is unclear. That touches TypedIniFile, TypedRegistry and this test's Variables::ref helper and its readWrite loop.

TypedRegistry should also log the underlying message to lcSettings when a key cannot be created, when setValue fails, or when commit fails. It keeps returning false or the setDataFailure status as before. Tests still need to pin down two things. Each type code still reads and writes through readWrite as before. The legacy AutoExecute key still turns auto-play on when reading.